The helper's DNS code calls the way it sets tunnel DNS a "road": the `Road` enum, `RoadRecord`, `choose_road` and `road_line`. The word is unclear to anyone reading it. The code should call it what it is, a DNS method, everywhere: in the header comments, the types and the platform step signatures. Behaviour, the on-disk file name and its contents must stay exactly as they are.

In this header the `Tunnel` and `Before` structs keep their DNS as a `RoadRecord`. The `take_down` and `clear` function pointers in `PlatformSteps` take a `const RoadRecord&`. The DNS header defines `Road`, `RoadRecord` with a `road` field, `choose_road`, `road_line`, `parse_road` and `kRoadName`, and the Linux step file compares `dns.road` against `Road::resolvconf`. I'm renaming these to `DnsMethod`, `DnsRecord` with a `method` field, `choose_dns_method`, `dns_record_line`, `parse_dns_record` and `kDnsRecordName`. I'm also updating the header comments that say "road". This is a pure rename. The enum values stay none, resolved, resolvconf and file, and `kDnsRecordName` keeps the value "resolver". That way a run folder written before the change is still found and parsed by down.

Here the change is only the four `RoadRecord` mentions. Every user has to move at the same time, because any reference left behind breaks the build. That includes both platforms' `bring_up`, `take_down` and `clear`, the Linux `switch_in_place`, the DNS implementation file, and probably the tests and the callers of `choose_road` and `parse_road`. I still need to grep for those. No behaviour changes, so the existing tests should pass once renamed. The useful thing to check is that the recorded line text round-trips through the parser exactly as before.